The test code and its fake platform mix two naming styles. Types are in PascalCase (FakePlatform, FakeExit, RegValue, Command, Platform, RegKey, WindowHandle, CtrlHandler), while functions and members are in snake_case (run_frostpane, set_dword, calls_starting, terminal_settings_path). Because of this, it is hard to guess what a name refers to, and the tests and the code they exercise do not read the same way. I want every type name in snake_case to match the rest of the code. The tests must keep checking exactly the same behaviour: parsing results, exit codes, output and code-page handling.

Right now the dispatcher tests create a FakePlatform for every case and pass it through a small run helper that puts "frostpane.exe" in front of the arguments. They compare parse results with Command enumerators and catch FakeExit so they can see the status when LOCALAPPDATA is missing. The fake's header declares FakePlatform as a subclass of Platform. Its interface uses RegValue, CtrlHandler, WindowHandle and RegKey, but its members are already snake_case: set_dword, calls_starting, code_page, ctrl_handler, exit_process. This mix is the whole problem. No behaviour is wrong. The issue is readability and consistency.

I am going to rename the types and keep their structure as it is. FakePlatform becomes fake_platform, FakeExit becomes fake_exit, RegValue becomes reg_value, and the interface it overrides becomes platform. In its signatures, RegKey, WindowHandle and CtrlHandler become reg_key, window_handle and ctrl_handler_fn. The parsed command enum becomes command_kind. I could have aliased the old names to the new ones and moved over gradually. But aliases would leave two spellings side by side, which is exactly what I want to remove. A plain rename across the project is easier to review than a transition period.

Two renames need extra care because of collisions. The fake already has a member called ctrl_handler. If the handler type were called ctrl_handler, it would clash with that member inside the class. That is why the type gets the _fn suffix. In the same way, a type called command could be confused with fields like line.command, and the row struct in the parser test also has a field named command. So I name the enum command_kind and leave the command fields alone. The interface is renamed to platform inside namespace frostpane. I still need to check whether anything else in that namespace is already called platform, such as a variable or a function.

Many other places have to change along with this. The settings tests derive a Terminal helper from the fake. The status tests store setup callbacks typed as std::function over the fake. The fakehost helpers take the fake by reference. The production header probably declares the abstract interface and the handle typedefs, so the real Windows implementation and every function taking a platform reference need the new spellings too. The code will not compile until every use is updated, which makes it hard to miss one. Comments that name the types, like the one on the thrown exit struct and the "--- Platform" section marker, should be updated as well.

I am keeping the test contents exactly as they are. The parse table stays the same: the default of 80 with blur on, "50%" and "0x20" parsing as leading integers, the clamp to 2147483647, and case-sensitive words like "SET" and "Check" falling through to usage. The same goes for the exit codes, the expected sequence of code-page calls around 936, 850 and 0, and the loop over control events. Only the type names inside the tables and declarations change.

The existing suite is already the right check. If it builds and every expectation still holds after the rename, the renaming has not changed behaviour. I will not add new tests, because no behaviour has changed for them to cover. It is worth confirming that the catch on fake_exit still receives the status of 1 and that the stream output still matches messages::no_localappdata, since those paths go through exit_process on the renamed fake.